Several 2D core tests open with the same five or so state loads to set up a render target: address, stride and width, the destination configuration, often the height, a clip from the origin, and a ROP. These copies have already drifted. Some tests set the target height and some never do, and one test sets the ROP in a different place from the others. I want every test to set up its target the same way in one short call, with the height always given, so a new test can't forget part of the setup.

Right now, Index8CopiesKeepTheIndices, ClearColourAndPaletteFollowTheChip, StripesAndOnePixelLinesEqualTheWholeBlit, LinesDrawTheirPixelsWithTheLineColour, AccessesOutsideWriteNothing and ConversionsAndRotationsAgreeWithPixman all build a Stream and load the same target state by hand. Each one loads GAL_STATE_TARGET_ADDRESS with address, stride and width, then GAL_STATE_TARGET_CONFIG, then a clip with GAL_STATE_CLIP_TOP_LEFT as {0, right | bottom << 16}, then GAL_STATE_ROP. The ROP is GAL_ROP_WORD(0xCC, 0xCC) in every test except the line test, which uses 0xF0. Only some of them load GAL_STATE_TARGET_HEIGHT. The Index8 test, the clear-colour test and the faults test leave it out, so their target height is whatever the rig's default happens to be.

The duplication itself is the problem. Because each copy is written by hand, they have drifted apart, and the missing height is the kind of gap a shared helper makes impossible. I'll add a free helper near allSourceFormats that returns a Stream already holding these loads. It takes address, stride, width, height, config, and the clip's right and bottom, with a rop parameter that defaults to 0xCC. It always loads the height, so every caller has to state one.

I'm keeping the clip as two separate arguments instead of reusing width and height. The tests don't always clip to the surface. The line test clips at 12 on a 16-wide target on purpose, so the horizontal line gets cut off. The pixman test clips at 16×16 while taking width and height from target.surface, which can differ once the image is rotated. Tying the clip to the target size would quietly change those tests. Taking the ROP as a single byte used for both sides matches every current caller, because none of them uses different foreground and background ROPs. A test that needs that can still load GAL_STATE_ROP again after calling the helper. I'm also returning a Stream by value rather than adding to one passed in, since every caller starts from an empty stream.

Two small changes in behaviour need a look. First, the three tests that never set a height will now send one: 4 for the Index8 copy, 2 for the clear test, and 16 for the faults test. These match their SurfaceBuffer heights, so unless the emulated core used to fall back to a larger default that those tests relied on, the results should stay the same. The faults test is the one to watch, because it varies targetStride to push accesses out of bounds, and an explicit height now limits which rows count as inside the target. Second, in the pixman test the ROP now comes before GAL_STATE_ROTATION instead of after it. These are probably independent state registers, latched before the draw, so order shouldn't matter, but I'll confirm that loading state doesn't depend on order.

Each call site still adds the same test-specific loads it had before: source address and origin, clear colours, pattern colour, rotation and source height. Only the common prefix moves into the helper.

No new test is needed, since this is a refactor. The check is that every touched test still passes with the same expected pixels. The faults test is the one to read closely, to confirm that the explicit target height keeps its "writes nothing outside" assertion meaningful and doesn't hide a case it used to catch.